The collection editor has two ways to ask before saving over a database file that the study program changed. One is a confirmOverwrite hook and the other is the prompter's question. Two paths for one decision is redundant and has to be tested twice. The prompter's Yes/No question should be the only way the save asks.

Today CCollectionEdit has a public std::function, confirmOverwrite. In writeDatabaseFile, if the database changed on disk, the editor calls that hook when it is set. Otherwise it asks m_prompter with databaseChangedQuestion and treats Yes as "overwrite". The prompter is already a seam that tests script through its replies, so the hook adds nothing except a second branch. I'm removing the member and the <functional> include, and the check becomes "if the prompter's answer is not Yes, return Write::Declined". The question is still asked before the lock is taken, so the study program never waits on an open box. The doc comment that described the hook's default moves onto databaseChangedQuestion itself: Yes writes, No keeps the working copy unsaved.

Any wiring of confirmOverwrite has to go, and the editor's comment about wiring it needs a look. The comment on edit() in the main window code is one place. The test loses its hook rows and keeps two: "yes" saves and "no" cancels. In both cases prompter.asked must be exactly one databaseChangedQuestion for the database path, and the on-disk "kept" section must survive only when the answer is No.